The preview session reports its state (filter, input, frame, controls, trace, last pick) to the page as JSON. Today that JSON is glued together by hand from string pieces, and the server then splices the text into its own hand-built replies. This is fragile: every field needs its own manual quoting and comma handling, and the server cannot add to or nest the state except as raw text. I want the session to hand out its state as a structured JSON value that the server can embed and extend directly, while keeping the same fields and meanings for the page.

Right now `PreviewSession::state_json` builds one long string. It quotes text fields with `json_string`, writes numbers with `std::to_string`, and formats `render_ms_` through `snprintf` with `"%.1f"`. It builds the trace array in a loop with its own commas and brackets. `controls_json` does the same for tracks and checks. The last pick is kept as a ready-made string, `last_pick_json_`, which starts as `"null"` and is reset to that in `render`. `pick` writes it from pieces such as `(taken ? "true" : "false")`. The server then writes `"{\"state\":" + session.state_json()` and keeps concatenating. Every consumer has to trust that the text it is handed is well formed, and nothing can change it afterwards.

The real fix is to stop treating JSON as text inside the session. I'll use the `Json` value type from `host/preview/json.h`, which the header is starting to include. I'll add `Json state() const` that builds the object with initializer lists. `state_json` stays as a thin wrapper, `json_text(state())`, so any caller that wants text still gets it. `controls_json` returns a `Json` array of objects. `last_pick_` becomes a `Json` that is default null, and `render` sets it to `nullptr`. `pick` assigns an object with real booleans for `taken` and `window_updated`. The trace goes in as `trace_` directly, which is a vector of strings. Another option would be to keep the string API and add escaping helpers, but the server also wants to attach `seq` and `images` to the same object. A value it can index into is the simpler contract.

The subtle part is `render_ms`. The old output was always text with one decimal. I'll keep the one-decimal precision by storing `std::round(render_ms_ * 10) / 10`, which needs `<cmath>` in place of `<cstdio>`. The serialized form may differ, for example `12` versus `12.0`, depending on how `json_text` prints doubles. The page reads it as a number, so that should not matter, but I want to confirm the page does nothing with it as text. A probable side benefit is that the number no longer goes through `snprintf`, so a process locale with a comma decimal point can no longer produce invalid JSON.

For other edge cases: `pixel_aspect` still falls back to `Rational{}` when either part is not positive, and it is now a two-element array built from `{aspect.num, aspect.den}`. I need to make sure that form yields an array and not something the library reads as a key/value pair. `frame` is an `int64_t` and must stay exact. Trace lines are documented as UTF-8. I still need to check how `json_text` behaves on invalid UTF-8 or control characters. If it throws where `json_string` used to escape quietly, a filter printing odd bytes could break the state reply.

Elsewhere, the server's `reply_json` should take a `Json` and serialize it once, and `reply_error` should build its object the same way. `reply_current` should put `session.state()` under `"state"` and add `seq` only when one was given, which means the request's `seq` becomes an optional integer rather than a preformatted string. It then fills `"images"` as an array. The include of `json_text.h` goes away here, and any other users of `json_string` should be looked at.

A test should parse `state_json()` and check every field name and type. It should check that `pick` is null before any pick and again after `render`, and that after a pick it is an object with integer coordinates and frame and boolean flags. It should check `render_ms` rounded to one decimal, control names and trace lines containing quotes, backslashes and newlines coming back intact, and `pixel_aspect` defaulting when the source gives a non-positive value.